The routine in FrmEnviar that uploads an attachment to the web document area has grown into one long block. Inline, it checks the customer code, reads the FTP account from the settings (choosing the internal host when the database server is an internal one), validates every value that goes into the FTP command, builds a unique dated file name, runs the upload and builds the link. That makes each part hard to read, review and test on its own. The upload should be split into clear, separately testable parts. Its behaviour, its messages and its early returns must stay exactly as they are.

Today uploadAdjuntoWeb does everything in sequence. It reads FTP_CODIGOCTA and refuses an empty code, or one containing "/", "\" or "..", showing a message each time. It reads HostDocumentosWeb and swaps in HostDocumentosInterno when gBaseDatos().gServidor matches one of the entries in ServidoresBaseInternos, split on ";" or ",". It reads the user and the decoded password, defaults the port to "21", and takes Rutas::carpetaPrograma(). It checks that both hosts are set and runs each value through valorParaComando. Then it builds the dated name with the per-second counter, copies the file, writes the upload list, runs the FTP command and sets LinkDocumento. Nothing is broken. The problem is the length and the mixing of concerns: account lookup, validation and naming cannot be exercised without the whole upload.

I plan to split along the seams the code already has. The code check becomes a free function in the anonymous namespace, codigoValido, that shows the same two messages and returns false. The account becomes a small struct, CuentaDocumentos, holding hostWeb, host, usuario, clave, puerto and programa, filled by leeCuentaDocumentos. A third function, cuentaValida, does the host-presence check and the chain of valorParaComando calls. Chaining them with && keeps the short-circuit order of the old chain of || returns, so only the first offending value produces a message, as before.

The naming logic is different because it touches member state, selloSubidas_ and nombresDelSello_. So it becomes a member, nombreDeSubida(nombre, ext), not a free function, and it needs a declaration in the header. That is the "what else has to change" item.

I keep the order the same: code validation first, then reading the account, then validating it. The code check stays ahead of the account read, so a missing code still gets its own message before any host message, and the order of the settings reads is unchanged. The port default of "21" stays inside the reader, so the value is already filled in when cuentaValida tests it. One detail to keep: ext has its dot removed before nombreDeSubida is called, because the function re-adds the "." itself.

This is the same kind of split I am making in the mail-sending part of FrmEnviar, where the page body and the connection setup move into helpers. So the style should match there.

For tests, I want to pin down the following:
- nombreDeSubida returns NAME_sello.ext the first time. A second call with the same name within the same sello, even in different case, gets _2, a third gets _3. A new sello resets the list.
- codigoValido rejects an empty or blank code and codes with either slash or "..", and accepts a plain code.
- leeCuentaDocumentos picks the internal host only on a case-insensitive match against a non-empty entry.
- leeCuentaDocumentos defaults the port and leaves the password empty when none is stored.
- cuentaValida fails when either host is empty.

Beyond these, an end-to-end check that the FTP command string and LinkDocumento come out the same as before would catch any field mix-up between host and hostWeb.